When the disk fills up during the first template sync at startup, the catalogue has to end up in a state the next start can recover from. Today it is not guaranteed that a write failure partway through the sync is reported and keeps the seed hash from being recorded. If the hash is recorded, the app believes the catalogue is complete and never fills it in. What is wanted: a full-disk failure during the sync still lets startup succeed, prints the sync error and the "Seed hash NOT updated (will retry on next start)" warning, and records no seed state. Once space is available again, the following start must run the initial sync and produce the same catalogue as a normal start.

Startup already has a path for a first start that is killed partway through. The test beside this one shows that the next start finishes the job and reaches the expected end state. A full disk is a different failure. The process keeps running, and SQLite returns "database or disk is full" from some insert or from the commit. The sync has to treat that as a failed sync: report it as "❌ Fehler beim Sync der Templates: …", skip writing seed_state, print the retry warning, and still let init_database return true so the app starts. I still need to look at how the sync code propagates a write error. If any step of it ignores the error, or records the hash after a partial write, the catalogue stays half-filled for good. I will fix the sync so the hash is written only after the whole catalogue commits.

A fault-injection hook in the connection layer would make this easy to simulate, but it would test my own hook and not the real error path. Instead the test uses a genuinely small file system: a 512k tmpfs, with a 2000-record seed spread across 20 materials so the schema fits and the catalogue does not. Mounting needs privileges, so if the mount fails the test skips rather than fails. An RAII guard unmounts the folder even when an assertion bails out early. Remounting to 16m afterwards simulates space being freed without moving the database.

The test pins down several things. The exact stderr lines of the failed start, including the German error text and the double space after the warning sign. A seed_state count of zero, read through a read-only connection. On the second start, the "No seed hash found, running initial sync" message. Finally, that end_state of the recovered database matches a reference database initialised normally from the same resources, which rules out leftover rows from the failed attempt. The test also needs cstdlib for system.